If you press on a control that starts no value change (a text label, an animation, a disabled control), the value tooltip stays waiting for a gesture end that never arrives. It then pops up at every later change of that parameter. The tooltip should go away when that press is released.

Today mouseDown in BasePluginEditor can create a valueTooltip tied to the pressed widget. It expects the tooltip to be cleared when that widget's change gesture ends. A press on something that never starts a gesture leaves the tooltip alive and attached. Every later parameter change then shows it, even without any user interaction. So I am adding a mouseUp override on the editor. If a valueTooltip exists and the event's eventComponent is the tooltip's widget, it calls removeWindow on it and resets the pointer. The widget gets the release first and ends its own gesture, so cleaning up here does not cut off a real gesture's end handling. I still need to confirm that against the gesture-end path.

I match on the widget so that a release on some unrelated component does not drop a tooltip that belongs elsewhere. A null tooltip or a null eventComponent is a no-op. The header needs the new override declared. A test should cover several cases. A press and release on a disabled control must leave no tooltip, and a later programmatic parameter change must not show one. A normal drag gesture should still show its tooltip while the button is held.